StereoEffects has two public ways to process audio: the per-pair Process and the run-based ProcessRun. They are meant to give identical output, but keeping both in step is a burden. The engine already uses runs, so the run entry should be the only way in.

The header now declares Process, which handles one pair with two StereoFrame sends. It also declares ProcessRun, which is documented as giving exactly what `n` calls of Process give. It also exposes ReadDelay. Two entries means two code paths that must agree, and that agreement is the whole contract. The engine calls the run form after each segment of voices, and a benchmark exists for each form. I'll remove Process and ReadDelay from the class. ReadChorusDelay stays. ProcessRun's comment gets a new contract: a run gives the same samples however the pairs are split into runs, and unprepared audio still passes unchanged. I'm not adding a one-sample wrapper to the class, because that would bring back the second entry I'm trying to remove.

Before deleting ReadDelay, I need to check its callers in the implementation. The tests that step one pair at a time need a small local helper. It builds the four send pointers from single floats and calls ProcessRun with n of 1, and I'll apply it to every per-pair call site. The per-sample benchmark goes, and its argument description moves onto the run benchmark. The tests should pin down the new contract directly: the same input rendered in runs of 1, in runs of 64, and in uneven splits must match sample for sample. They should also check that an unprepared effect leaves a one-sample run unchanged.